The media album cannot work out which gimbal peer address to use unless the control link is UDP. On any other transport it gets an empty address, so album features that reach the camera break. It should use the active link's peer address whatever the transport type.

Right now MediaAlbumBridge::controlPeer() takes the transport from the TransportManager and qobject_casts it to UdpTransport. It then reads targetAddress() from that. If the active link is any other transport, the cast yields null and the method returns an empty QHostAddress. Whatever relies on controlPeer() then has no host. The real gap is that only the UDP class exposes the peer. The bridge should not need to know the concrete transport type.

I want to ask ITransport for the peer address directly through a peerAddress() accessor. That probably means declaring it on the interface, implementing it in UdpTransport by returning targetAddress(), and giving other transports something sensible. A transport with no IP peer should return a null QHostAddress, so the empty-address fallback stays. The null checks for the controller, the manager and the transport remain. The include switches from UdpTransport.h to ITransport.h. A test should check that controlPeer() returns the UDP target for a UDP link, returns the right peer for a non-UDP link, and returns an empty address when there is no transport.